When a query result is converted to a table, the per-column conversion rules (name, wide flag, charset pair) are re-derived for every cell. For large results this repeats the same work for each row. The conversion should work out each column's handling once and reuse it for every row, with the same output as today.

Right now ResultToTable collects each column's name and type up front. In the inner row loop, though, it calls ColumnValueToHost with the column name plus settings.wide, settings.fromCharset and settings.toCharset for every cell. Whatever ColumnValueToHost derives from those inputs therefore probably gets recomputed rows × columns times, even though it depends only on the column and the settings. The loop already caches names and types per column, so the natural fix is to add one more per-column vector. I'll build it in the same pass with a helper, ColumnRules, that returns a HostValueRules value. Then ColumnValueToHost can take that value instead of the four loose arguments.

That means ColumnValueToHost's signature changes. I have to check its other callers and move them to the new form, and define HostValueRules and ColumnRules where ColumnValueToHost lives. nullAsNil stays a separate argument. A zero-column result is fine: the vectors just stay empty. A test should confirm the converted values are unchanged, covering wide columns, charset conversion and null handling across several rows.